The file-system tests do not build for Windows. They include POSIX headers unconditionally and set up fixtures that Windows cannot provide. Those fixtures are a symbolic link, a per-process cap on file size, a small full disk mounted over a folder, and a pipe read to its end. The rest of the test suite is being brought to Windows, and this file should come along. It should compile there and run every case that makes sense on Windows. Cases that depend on POSIX-only facilities should simply not be present, and Linux keeps its full coverage unchanged.

Today the test file pulls in sys/stat.h and sys/resource.h with no guard. The fixture's setup calls fs::create_symlink to make link.jpg point at pic.jpg. Among the failed-save cases, the WriteStopsPartWay row (code 31) uses a FileSizeLimit struct built on resource limits to cap writes at 64 KiB. The DiskFull row (code 112) goes through test::FullDisk. ReadFileBytesReadsAPipeToItsEnd probably relies on a POSIX pipe. None of this compiles or behaves on Windows, and unprivileged Windows accounts cannot create symbolic links at all.

I plan to fence the POSIX headers behind #ifndef _WIN32. I'll add sys/mount.h to that same guarded block so all the POSIX includes sit together. The symlink creation gets the same guard, with a comment on why. FileSizeLimit, WriteStopsPartWay and DiskFull go into one guarded region, and the two rows in FailedSaves that name them get guarded too. The pipe test also goes under the guard. The other failed-save rows stay as they are on both platforms, among them the rows for a read-only target, a folder where the file should be, and a name that is too long.

The shared test helper gets a Windows FullDisk that only sets a skip reason. I could keep the DiskFull row on Windows and let it report itself skipped. I prefer to leave it out, because it lives beside the rlimit-based code in one contiguous guarded block. A runtime skip for something that can never work there adds noise and no information. Guarding at compile time also avoids declaring functions on Windows that nothing calls.

One edge case needs a look. Any test in this file that reads or lists link.jpg would now fail on Windows, since the link is never made. Such checks probably need the same guard or an expectation that depends on the platform. Other test files change for Windows too: the JPEG test's address-space cap, the folder-listing test's symlinks and its run-as-nobody case, the text-file test's full device, and the CRLF output of the program test. What the tests must pin down stays the same. On Linux every case still runs with its existing codes. On Windows the remaining failed-save rows still yield their expected error codes, and ReadFileBytes still reads every byte and returns nothing for the empty file.